A single log-collection call that matches several files starts and shuts down a fresh embedded interpreter for every file. This is slow and wasteful when a pattern matches many logs. Within one call, the matched files should share one interpreter. Isolation must stay exactly as strong as it is now: no file's search may see anything an earlier search left behind, whether in its globals, the built-ins, the host module, sys.modules or the script's own module-level state. I also want tests for this, and the archive-refusal test's child process should clean up its temporary folder.

Right now each search owns a complete interpreter life. The InterpreterLife guard finalises it on every path out, so isolation between files comes free because nothing survives. The other side is startup and shutdown for every matched file. I want the interpreter to live for one call, through a scoped session, while each search runs its script in fresh globals and leaves the interpreter's modules and built-ins as it found them. Sharing the interpreter is what makes leaks possible, so the test matters more than the mechanism.

The new test writes three matching logs, app_1.log to app_3.log, and installs a script through SetGrepScriptForTesting. The script first records which of five traces an earlier run would have left. Those are a global, a built-in, an attribute on _vexatextscan, an entry in sys.modules, and a non-empty module-level RUNS list. Then it plants all five. RUNS catches the case where the module body is not re-executed in fresh globals. The built-in check handles __builtins__ both as a dict and as a module, since it can be either. Each hit then reads "seen " followed by whatever leaked. I expect exactly three hits of "seen ", which pins down isolation across every file of one Collect.

The archive-refusal child currently calls std::exit with the comparison folded into its status. That skips the fixture's teardown, so the child's own root folder is left on disk. I'll make the child end the way a normal test does. It checks -23 with EXPECT_EQ and returns, so the fixture removes its root, and a mismatch probably still surfaces as a failing exit status that the parent sees. I still need to check how the parent reads the child's result for each change it tries ("missing", "byte", "writable", "foreign", "folder"). It must still tell refusal from success when the status no longer comes from an explicit exit.